Rendering and the offscreen tools have to know about bone tree widget handles just to say which bone is highlighted. The renderer should be told the selected bone by its index, with the editor keeping the mapping from tree items to bones. This lets headless rendering and tests run without a bone tree.

Right now FrameLoop::frame hands app_.selectedBoneItem, a tree-widget handle, straight to renderer_.drawScene. So the renderer, the offscreen FrameOptions and the command-line renderer all depend on the skeleton storing treeItems. That is why loaders like LoadBoneData and ReadSkinnedMesh need a RecordingBoneTree even when there is no UI. I am moving the item-to-bone mapping out of the skeleton into app_.boneItems. BoneIndexOfItem will take that map, and FrameLoop will turn the selected item into an index before drawing. I am not teaching the renderer about the map, because that would keep UI handles in render code.

Everything else that calls BoneIndexOfItem needs the map passed in too: the bone panel behaviours, the bone control panel, SetBlendingParams and SetSymmetricBone. Tests then set selectedBone directly (0, 1, 5) rather than fake item numbers like 101. The tour should check the selected item against app_.boneItems. One thing still needs a look: what BoneIndexOfItem returns for an item that is not in the map, and whether drawScene handles that value without highlighting the wrong bone.